Today a TERM, INT or HUP signal that arrives while the installer is swapping the app bundle ends the process mid-step. That can leave a half-installed copy behind. Such signals should wait until the running installation step finishes, and the program should end only after that. Separately, the context thread's naming call has to build on macOS as well as Linux.

At startup, prepare_process only ignores SIGPIPE and reopens any closed standard descriptors onto /dev/null. The ending signals keep their default action, so a TERM partway through the swap in install_app can kill the process between renames. The bundle is then stranded in its staging folder. The step's documentation now says TERM, INT or HUP end the program only once the job has returned, so I install that deferral in prepare_process, next to the SIGPIPE setting. It has to run before any thread exists, so every thread inherits the handling. The deferral itself lives in setup/ending_signals, and that code still needs a look to confirm it handles a signal that arrives when no step is running.

build_context_thread calls pthread_setname_np(pthread_self(), ...). That is the Linux form and does not compile on macOS, where the call takes only a name. I route it through platform::name_this_thread instead, which picks the right form per system. A test should signal the harness while it is held mid-swap, using --hold-after-moves, and check that it exits only after the step has returned.